The device identity and bridge requests still report plain integers: 0 for success, 7 when the identity could not be read, 13 when the bridge request went unanswered. Callers and tests compare against these bare numbers. Both functions also reach into the global bundle for the request record to send. The identity formatter trusts its caller to supply at least 64 bytes. I want the results to carry meaningful, typed status values that the worker can translate into cycle outcomes. I want the caller to pass in the request record. I want the formatter to respect the size of the buffer it is given. The goal is to make misuse harder and the layers easier to test and reason about.

Right now read_device_ident loads bundle.identity_record on each of its five attempts. An attempt counts as a success only when exchange_frame returns 0, the reply code is '1' and the length byte at rx_frame[2] covers IDENT_PAYLOAD_LEN. Otherwise the function flips echo_absent, pings the device and tries again. After the last failed attempt it clears device_ident, logs "Error_GetDeviceInfo !!!" and returns IDENT_NOT_READ, which is 7. request_bridge_mode loads bundle.bridge_record once, tries the exchange three times and returns BRIDGE_UNANSWERED, which is 13. These magic integers mix with other layers' codes, so nothing stops a caller from comparing one layer's result against another layer's constant. The hard dependency on the bundle header also ties this link-level file to the bundle's layout.

I'll switch both functions to return LinkStatus, taken from the link layer's own status header. The ok, ident_not_read and bridge_unanswered values replace 0, 7 and 13. exchange_frame is moving to LinkStatus as well, so I compare against LinkStatus::ok instead of 0. I'm not keeping int returns with renamed constants, because that leaves the mixing problem in place. Typed enums let the worker map each lower-layer status to a CycleOutcome in one overloaded outcome_of per layer. Passing the request record as a const uint8_t* removes the bundle include. It also lets tests hand in any record they like, which currently means bundle.identity_record and bundle.bridge_record. The status log include moves from worker/ to status/, which probably matches a relocation elsewhere in the project.

format_device_ident currently hard-codes 64 in its snprintf. I'll give it a buffer_size parameter and put the 64 into an IDENT_TEXT_SIZE constant in the header, so show_device_ident and the worker's show_unsupported_device size their arrays from that constant and pass sizeof. The longest formatted text is five-digit numbers and four hex digits, which fits well within 64. A smaller buffer now truncates instead of overrunning.

None of the behaviour changes: attempt counts, the echo toggle, the short-reply guard and the cleared identity all stay as they are. Every caller has to follow, including the worker's update_module and the device tests, which should assert LinkStatus::ok, ident_not_read and bridge_unanswered. The tests should also pin down that five ignored identity frames clear device_ident and leave echo_absent set. The formatter test should pass sizeof text and check the exact strings for the edge values 65535 and 0xFFFF.